This test file does not match the layout the project's formatter now produces. Running the formatter over it rewrites the include block, the wrapping of the first table row in the SplitShortMeaning test, and the hand-aligned column grid in the AgeCaption test. That creates noise in unrelated changes and makes the file look out of date. I want the file brought in line with the current formatter output. It should be a pure layout change, with no test added, removed or altered, so that reformatting later yields no diff.

Right now the file puts the gtest header on its own, separated by a blank line from the standard headers climits and string. The first row of the rows table in the SplitShortMeaning test is wrapped so that its third field starts on a new line. The AgeCaption table packs several pairs per line into aligned columns. The current formatter settings disagree with all three. They probably use a wider column limit and merge the angle-bracket includes into one sorted block. They also lay out a braced list that ends with a trailing comma one element per line.

The simplest fix is to take the formatter's output as it stands rather than hand-tune the layout. Those hand tweaks are what drift in the first place. The gtest include therefore joins the angle-bracket group and sorts between climits and string. The quoted project include, names/ShortMeaning.h, stays in its own block after a blank line. The 40 characters row goes back to one longer line, with only the empty fourth string wrapping. The AgeCaption pairs become one per line. The aligned grid was readable, but it can't survive the formatter without suppression comments, and I'd rather not scatter those around.

Since nothing should change in meaning, the check is semantic. Every row keeps the same name, input and expected strings, and keeps its order. In AgeCaption that covers all nineteen pairs, including INT32_MAX and INT32_MIN, with their captions and sign handling unchanged. Moving the gtest include among the standard headers matters only if the include order had some dependency, and these headers are self-contained. The Cyrillic literals and the u'а' and u'ы' characters have to come through byte-for-byte. A careless re-encode would silently change the test inputs.

No new test is needed. The existing SplitShortMeaning and AgeCaption tests are themselves the check that the reformatting kept behaviour the same. They should pass exactly as before. Other files the formatter touches will probably get the same treatment. Those are worth a look so the whole tree settles in one go, but this file needs nothing beyond the layout.